The hook library's plan menu is fed straight from the plan directory, which writes the group and plan names into the hook slots on every refresh. It does this whether or not the hooks are installed, and after they are removed. Refreshes and hook installs should be coordinated by whatever owns the hooks, so the installed menu follows plan and group-name changes and removed hooks hear nothing. Plan file names also arrive from hand-editable places, such as hotkey settings and the plan list file. Such a name must only ever open, change or delete a file of its own group.

Today the test fixture builds `PlanDirectory` with the store, the settings and a `PlanMenuHook`. A refresh pushes a joined `\r\n` list of group names through `setGroupNames` and a per-group list through `setPlanNames`. `JoinMenuNames` does the joining. It flattens multi-line names with two spaces and cuts the list to fit the slot size counting the NUL: "abc\r\ndef" needs 9 bytes, so a limit of 8 leaves only "abc". On Windows, `Win32PlanMenuHook` forwards these straight to `HookPlanMenuGroupDataSet` and `HookPlanMenuDataSet`. Nothing in that path knows whether the hooks are installed, so the directory writes to the hook library before install and after removal.

The hook side already has a place that knows: `HookInstaller`, with its `installed_` flag and `sendNames`. I want the directory to stop talking to the hook at all and only announce that something changed. I'll give it a `changed` callback taking a group index, with -1 for "everything" from `refreshAll`. The hotkey controller then calls `planMenuChanged`, which goes through a new `HookInstaller::refreshNames` and only sends when installed. I could keep the `PlanMenuHook` interface and have the controller implement it. But that would still let the directory decide when to push and leave the settings dependency in the directory, so a plain notification is the smaller coupling. `Win32PlanMenuHook` and the `qlbxhook.h` include go away.

With the hook gone, the directory needs two views of a group. The Plan tab and `PlanCallMenu` want the names as written, so they move to `groupPlans`. The hook's menu wants one-line names plus the file name of each entry, so `plans` returns entries shaped for the menu: "一行目\r\n二行目" becomes "一行目  二行目" there, while `groupPlans` keeps the line break. Whoever builds the hook slots probably still has to fit the slot size. That now lives on the hotkey side, and its test checks the names as "一\r\n二".

Running plans from the hook also moves. `PlanRoutes` becomes a `PlanRunRequests` so the controller can hand it hotkey plans (`runHotkeyPlan`) and popup choices (`runMenuPlan`) directly. Those file names come from settings and "quillboxplan.dat", both hand-editable. `PlanStore` today joins whatever name it gets onto the group folder. I'll make `read`, `replace`, `remove` and `setCreated` refuse a name that is empty, contains a backslash, slash or colon, or is "." or "..". `read` returns false, and the others return a `kBadPath` failure. Guarding in the store rather than only in the routes covers every caller at once.

Edge cases: a drive-relative name like "C:PLAN001.cln" has no separator but still leaves the folder, which is why the colon is in the set. Forward slashes matter too, since the filesystem layer probably accepts them. A refused hotkey name must fall into the ordinary read-failure path, so the user sees the existing "ﾌｧｲﾙの読み込みに失敗しました(m_PlanGGetSub)" box and nothing runs.

For tests in this file: the notification order, where `refreshAll` then `refresh(0)` yields -1 then 0. Also `plans(0)` in menu order, with the newer "二" first and the second entry's file name "PLAN001.cln". The one-line versus raw name split. And for each of the three escaping names, `runHotkeyPlan(2, …)` returns -1 with that message and queues no run, while `store.remove` of a relative name fails and group 0's file stays on disk. On the controller side, a test should show that a changed group reaches installed hooks and that nothing reaches them after `stop`.